Project files are always read as Windows-1252. When someone opens a project in a text editor and saves it again as UTF-8, umlauts in names and remarks come back garbled, and a byte-order mark may even stop the header from being recognised. Such files should load correctly whether they carry a BOM, a UTF-8 header, or, in older header-less files, UTF-8 text.

Saving has the opposite gap. A character that Windows-1252 cannot hold is quietly written as a question mark. A number the reader would reject still gets written. Saving should refuse both, naming the field. When writing fails, the message should say the project is unchanged.

Today `Projekt_lesen` builds a `Zeilenleser` over the raw bytes, and the reader decodes every line with `Cp1252_nach_Utf8`. That is right for files the program wrote itself. A file an editor re-saved as UTF-8 is decoded twice, so "ä" becomes two odd characters. If the editor also adds the bytes EF BB BF, they turn into three visible characters in front of the header, `Ist_Projektkopf` fails on the first line, and the file is treated as something it is not. The reader now accepts a `Kodierung`, and for UTF-8 it cleans lines with `Utf8_gesaeubert`, so the missing piece is choosing the encoding per file before reading.

I'll put that choice in one function, `Projektkodierung`, that takes the byte view by reference. A BOM settles the question, and I strip it from the view so the header line comes out clean. Otherwise I look at the first line, up to the first CR or LF. If it already matches the header as raw bytes, the file is UTF-8. If it matches only after converting from Windows-1252, it is the normal case. This relies on the header containing a character beyond ASCII, so that the two tests can tell the files apart. I want to check that against both header constants, `Projektkopf` and `Projektkopf_12_05`. Old files without a header give no such clue. For those I use a heuristic: if the file has bytes beyond ASCII and all of them form valid UTF-8, call it UTF-8. German Windows-1252 text practically never forms valid multi-byte sequences by chance. A pure-ASCII file reads the same either way, so it stays on Windows-1252. I'd rather not try a statistical guess or make the user choose. The header gives a certain answer where there is one, and the fallback only has to handle old files.

On the writing side, `Projektdaten_sammeln` copies the text fields straight into `Projektdaten`. The file is then written in Windows-1252, where an unmappable character becomes '?' without anyone being told. I'll pass every free-text and combo text field through a small helper. It asks `Erstes_Zeichen_ohne_Cp1252` for the first offending character and builds a message from `meldung::Zeichen_ohne_Cp1252_Text`, the field's German label and that character. Only the first problem is reported, and checking stops once one is found. The character error is returned before any number error, because the user can fix it directly. Broken UTF-8 is reported as U+FFFD.

The number check moves from `Zahl_gueltig` to `Im_Eingaberahmen`. The reader's `Feldzahl` now applies the same limit, and a file that saves but cannot be loaded again is worse than a refused save. `Projekt_speichern` appends `meldung::Projekt_unveraendert_Text` to whatever `Datei_ersetzen` reports. That message text is now the shared one from the meldungen header rather than built in the file-access code.

Other code still needs a look: any other callers of `Zeilenleser` and `Projekt_lesen`, and whether the new message texts exist in `meldungen`. The header comment for `Projektkodierung` has to say that it may shorten the view.

Tests should cover loading a Windows-1252 file with umlauts, the same content as UTF-8 with a BOM, with a UTF-8 header and no BOM, and as an old header-less file. They should also check that pure-ASCII old files still read and that a UTF-8 file with one stray invalid byte is cleaned, not rejected. For saving, the tests should cover a field holding a character outside Windows-1252, where the save is refused and the field is named. They should check that "€" is still accepted, that an out-of-range number is refused, and that a failed write ends with the unchanged-project text.